Adding one audit trail entry costs six disk writes today: an intent, the write and a mark, for both the entry and the count. That is slow for an append-only log. Each entry should need one flushed write for the entry and one for the count. A crash must still leave nothing a later check calls damage.

Right now the audit trail and its count both go through writeOrRestore. That means an intent file flushed first, then the write, then the mark, which is six writes per entry. The comment at the top of the file promises each write "whole or not at all" on that basis. The trail's own format already lets a reader tell what a crash left. An unfinished line after the entry the count names is an entry being added, so it can come off. A count one behind can be brought up to date. A count record cut off mid-write, each byte from the old record or the new one, can be written again. So the intent adds nothing here except cost.

I'll add writeWithoutIntent beside writeOrRestore. It keeps the same undo on failure, and I'll factor readCovered and putBack out so both functions share them. An intent left behind by an earlier version must be removed and the removal flushed first. Otherwise a power cut could replay older bytes over the new count, so if that flush fails the entry is refused. readCount needs reworking so a cut-off record is recognised and not reported as damage, and verify should note these cases rather than fail. The header comment has to describe this. Tests should pin down two writes per entry, with faults at the start, middle and end of each leaving both files unchanged. They should also cover the leftover-intent refusal and a check before the next start coming out clean.